When _LM_bv_to_bv converts into a caller-supplied destination set and the conversion is refused part-way, the destination is left partly filled with some of the source's elements. That happens when a packed destination is too short for the source's last element, or when a list or flag destination fails to grow. A refused conversion should leave the supplied destination exactly as it was, as other refusals do.

Today _LM_bv_to_bv walks the source with ForEach and calls _LM_bv_insere on each element. It stops at the first failure and restores the source's iter_num and iter_pos. It does not undo anything in dst, so elements inserted before the failure stay there. The insertions can fail midway in a few ways. A kCodage destination refuses an element at or beyond nb_ddl. A kBloc or kIvec destination can fail to find room for more runs. A kDirect destination can fail to grow once the element passes max_blocs. When dst was made by the call itself, a half-filled result probably does not matter. The case to fix is made == nullptr.

Recording every insertion and undoing it would be heavy. So for a supplied dst I first walk the source once to count its elements and note the last one, then settle whatever could refuse before inserting anything. A kCodage dst whose nb_ddl is at most last is refused with status -1. For kBloc or kIvec I reserve room with EnsureRuns for nb_blocs plus count runs; count is an upper bound on how many runs the insertions can add. For kDirect, when last is at or beyond max_blocs, I insert last first, so the only growth happens up front. If that succeeds, the later insertion of the same element has nothing left to grow. The main loop runs only when the check passes. Tests should draw an undersized packed dst and failing allocations, then check that dst is unchanged and the source's walk is restored.